In the review workspace, the page is split into the item list, a thin divider line and the detail pane. The detail pane should always fill exactly what is left after the list and a one-pixel line. At present the divider has no fixed width, so it can probably take extra width and leave a gap. The test of the list's width also needs fixing. It should check the lower clamp, the proportional middle and the upper clamp each time, with the real window resized, not only whichever case the current layout happens to produce.

The current test forces the outer "split" splitter to sizes {400, windowWidth}, resizes the window, and waits until the list width equals `ReviewWorkspacePage::listWidth(page->width())`. It then works out 0.36 of the page width and branches on it. Because of that branch, each row only checks whichever clamp the layout happens to produce. The "narrow" row at 870 may never reach the 182 lower bound, and the window's minimum size can probably stop a narrower resize from taking effect at all. Nothing checks the detail pane, so a divider that widens with the page goes unnoticed.

In the page itself I give `m_divider` a fixed width of 1. The splitter can then no longer hand it spare space, and the detail pane gets the rest. In the test I stop touching the outer splitter, which also drops the QSplitter include. Instead I clear the window's minimum size, resize, and wait with QTRY_COMPARE until the window really has the requested width. Each row carries its expected list width: 700 gives 182, 1600 gives 290, and 1000 is checked against 36 % of the page within 0.5. I judge this a better design than keeping the computed branch, because the rows now name the case they cover. The static checks of `listWidth` at 400, 700 and 1200 stay as they are.

The last check is that `page->details()->width()` equals the page width minus the list width minus 1. This assumes the inner splitter adds no handle width or margins, which I still need to confirm. It also assumes the 700 window leaves the page narrow enough to clamp to 182; that depends on the sidebar's width, so it is worth a look.